A batch of slice levels typed so that the step should land exactly on the end, such as 100.1 to 100.4 by 0.1, can come out with an extra level a hair below 100.4 next to the end level itself, because adding the step repeatedly falls just short. The table should hold each step level and the end level exactly once, in either direction. A step that overshoots the end should stop short of it, and a step of 0 should still end the batch.

ApplyLevelBatchInput counts k up from 1 and computes each level as from plus or minus k times mainInterval. It stops once the level is no longer strictly before `to`; the end level probably gets added separately. For 100.1 to 100.4 by 0.1 the third step works out a hair under 100.4, so the strict test lets it through. The table then gets a near-duplicate of the end. I want the stop test to give way by a relative hair, 1e-9 times mainInterval, on the near side of `to`. A level that rounding has dragged just before the end then counts as the end. I'd rather do that than round the levels or count steps by dividing the range: the loop keeps its shape, and a step that really misses the end, such as 0.3 over 100 to 101, still stops at 100.9.

The test runs through AcceptLevelBatchInput and ApplyLevelBatchInput and checks the rows. It covers a step that misses the end, one that meets it going up, and one going down, with the step typed as 0.1 and as -0.1. The -0.1 case should give the same descending rows, so the sign probably only sets the size. A last case sets mainInterval to 0 directly, since the dialog refuses it, and expects just the two ends. With a zero step the hair is zero and the computed level never moves. So I still need to check what actually ends that loop, probably g_batchDropped or how AddSliceLevel handles a level that is already there.